The test peer cannot imitate a server that sends its reply very slowly, a byte at a time, and cannot hold back a built-in page such as the official time without replacing it. Tests of the connection bounds and of the latency added to eBay's time need both.

Today a Reponse can be delayed and cut at one point (Couper_Apres), and it then closes, stays open or resets (Apres_Envoi). Its comments also refer to Delai_Ms, Coupures and Pause_Ms. A peer that keeps making progress but never finishes cannot be built that way, short of listing a cut for every byte. I am adding Goutte_Ms: when it is above zero, the peer sends one byte every Goutte_Ms ms after Delai_Ms. Coupures and Pause_Ms are then ignored, and after the last byte the connection closes or is kept open. The built-in pages, Heure_Officielle among them, answer without a script. Delaying one through Definir would mean copying its whole content into a script, so I am adding Retards instead: the delay per path, with "*" meaning every request, and the reply left unchanged.

I still need to check whether Effacer_Scripts should also clear Retards. Tests should show that a dripping peer is not cut by the no-progress bound, but is cut by the too-long bound. They should also show that a delayed official time adds only that request's own wait. This matters because Compteur_Milisecondes is now reset at the start of Recuperer_Heure_Ebay, even after an earlier request has failed.